Selection highlighting in the text layout manager looks uneven when a paragraph has a line-height rule. The highlight behind selected characters follows each glyph run's font height, not the line box. So gaps and ragged edges appear between lines, and the fill past a line ending uses different geometry from the text part. The selection should cover whole line boxes as the line-height rule sets them, and extend to the container's edge when it runs past a line.

Right now drawText paints the selection in two unrelated ways. The in-line part is a QTextLayout::FormatRange overlay with a background colour, and QTextLayout draws it using the font's ascent and descent. The part past a line ending is a separate fillRect. It runs from the line's natural text width to the container width minus lineFragmentPadding, with the height taken from our own Line record. These two don't match when the line height differs from the font height, and that is the reported unevenness.

I want one source of geometry. rectsForCharacterRange already turns a character range into rectangles in our line-box terms. So I'll clip selectedRange to the paragraph, Range(at.start, p.length), ask for its rects, and fill each one translated by origin before p.layout->draw runs. Then the text draws on top. The background overlay goes away, and so does the per-line loop for the line ending. The marked-text underline overlay stays as it is. This way drawing and hit/caret geometry agree, and I don't maintain a second copy of the line-ending rule. That is only true if rectsForCharacterRange really extends past line endings to the container edge, and I should confirm that.

One catch is that rectsForCharacterRange probably relocates paragraphs internally and may invalidate `at`. I should re-fetch it with locateParagraph(at.index) before using at.top for drawing. A test should check several things. With a line height larger than the font, the selection rects should span the full line box with no vertical gaps. A selection ending mid-line should not reach the edge. A selection crossing a newline should fill to the container edge minus padding.